The raster memory benchmarks run the terrain case before the object case. The terrain run is the larger one. Whatever it leaves allocated in the process heap gets reused by the object run that follows. That spare capacity can hide any growth in resident memory during the object run, so a leak or steady growth in object rasterisation could go unnoticed. The smaller object measurement should run first so its growth is measured from a clean baseline. The terrain measurement should still be taken and reported as before.

At present `main` registers "raster_memory/terrain" before "raster_memory/object". Each one runs a single iteration through `RasterRun`, which records memory figures into an entry of `g_raster`. That table lists "terrain" at index 0 and "object" at index 1. `TerrainMemory` passes `&g_raster[0]` and `ObjectMemory` passes `&g_raster[1]`. The sampling is probably based on resident size, since `ResidentMegabytes` reads `/proc/self/statm`. Freed memory is not usually returned to the OS. So once the terrain run has pushed the resident set up, the object run may grow inside pages that are already resident and show little or no change.

The fix is to register the object benchmark first. I want the table order to match the run order, so I also swap the `g_raster` entries to put "object" first. Then I point `ObjectMemory` at index 0 and `TerrainMemory` at index 1. I could leave the table alone and only reorder the registrations. But anything that walks `g_raster` in order, such as a summary or the reporter, probably expects the table to follow run order, and I should check that code. The index in each benchmark has to change in step with the table, or each run would write its figures under the other's name. A short comment at the registration site will say why the order matters, so nobody moves them back.

Running with a benchmark filter that selects only one case still works, because each function names its own entry. To check the result, I should confirm that the object run reports under "object" and the terrain run under "terrain". The object run's growth should now be measured from a baseline the terrain run has not already inflated.